The HTTP hook server still implements an abstract interface from the hooks module, so anything that uses it pulls that module in, along with the interface's own callback types. The interface adds nothing that a caller needs; the server is the only thing that has to listen for hook posts. It should stand on its own, relying only on core types such as the hook event, while keeping the same start, stop, port and callback behaviour. That way it fits the ongoing split of shared code into core and platform parts.

Today `HTTPHookServer` derives from both `QObject` and `HTTPHookServing`. Its `start`, `stop`, `isRunning`, `port` and the four callback accessors are all marked `override`. The `EventCallback` and `PermissionRequestCallback` types come from that base, which is also the only reason the header includes `hooks/httphookserving.h`. The interface is a dependency on the hooks module that I want to drop. The same reshuffle already moves the debug log into core and the runner into platform.

I will make the server a plain `QObject` and declare the two callback aliases in the class itself. `EventCallback` takes a `const HookEvent&`. `PermissionRequestCallback` takes the event and a `std::shared_ptr<TcpConnection>`. This means the header needs `core/hookevent.h` and `<functional>`; `<memory>` and `platform/tcpconnection.h` are already included. The old aliases probably had the same signatures, so code that names `HTTPHookServer::EventCallback` should still compile. Every `override` on those members goes. The destructor keeps its `override` because `QObject`'s destructor is virtual. While I am here, I will note on `start` that it throws `HTTPHookServerError` or `std::system_error`. That used to be implicit behind the interface.

I prefer this to moving the interface into core. An interface with a single implementation only adds indirection, and port 0 with `listeningPort` already lets tests run a real server. Other code still needs a look. Anything holding an `HTTPHookServing*` or reference, naming `HTTPHookServing::EventCallback`, or providing a fake implementation in tests has to switch to `HTTPHookServer` or be removed. The interface header and its build entry should then go too. Tests should confirm that a server started on port 0 reports a nonzero `listeningPort`. A posted event should reach the event callback, and a "PermissionRequest" should hand its open connection to the permission-request callback.